Pupils still confuse jigsaw squares that look nearly alike: patches of a dark floor, plain brown corners, or a shared sunset sky. The minimum distance required between every pair of squares in a painting should be raised, so that every square can be told apart.

Right now kSquareDistanceFloor is 12.0. Its comment says squares of the same plain wall, sky or floor measure about 2 to 5, and squares told apart at a glance measure 15 and more. In practice pupils mixed up squares measuring 6 to 12. Those fall below, or only just reach, the current floor. The examples are four squares of one dark floor, corners of plain brown, and two squares of one sunset sky. Squares with a figure, an object or a change of light of their own measure 20 and more. I am raising the floor to 18.0, between the confusable band and the distinct one, and rewriting the comment to record both bands. A finer metric or a per-painting threshold would be more work for the same result.

A stricter floor will fail paintings that used to pass. So the paintings need distinguishing detail in their flat areas: Nereids and surf in ulysses, a window of sunlight and a seated reader in schoolOfAthens, a pale reveller in bacchusAndAriadne, sand with cornflowers in birthOfVenus. Other paintings probably need a look as well. The test that checks every pair of squares against kSquareDistanceFloor should pass at 18 for every painting.